Reading a value from the keyboard pauses the run by writing zero straight into the machine's raw run flag. Nothing then records why execution stopped, so "waiting for input" cannot be told apart from a user stop. The run should be paused with that reason recorded, and the run controls touched the same way everywhere else.

Today floatFromKeyboard disables the run and menu entries, then does a release store of 0 into machine_.RunFlag, and re-enables the entries once the keyboard value is in. LDT does exactly the same. Elsewhere the main window and the fuzz harness also write RunFlag and QuitFlag directly, so who means what by a zero is scattered. I will replace the raw store with machine_.setRunState(RunState::WaitingForInput). That states the reason for the pause and leaves the memory ordering to one place, which is better than keeping the atomic public and adding a comment. The run controls are reached through runControls_ now, so both edits in this function move to that name.

Both input paths, LDT and floatFromKeyboard, have to change together so they stay consistent. I still need to check that setRunState uses at least the old release ordering, and that running() reports false while the state is WaitingForInput, since the status text relies on it. The fuzz harness now reaches the raw flags through RunFlagOf and QuitFlagOf. A test should drive a float keyboard read and check two things: the run state is WaitingForInput while the read is pending, and the run and menu entries are enabled again afterwards.